Whether each file is read back from the device before deletion is fixed when the run's file-operation chain is built, so a user cannot choose it per run or have the choice remembered. While a file is being read back, the progress view just shows the pass figures, so the wait looks unexplained. The choice should be offered before each run and kept between sessions, and the progress should say when a file is being read back.

Today FileOperationsChain takes readBack in its constructor and only emplaces the optional VerifyingFileOperations when it is true. Once built, the chain cannot switch reading back on or off, and the controller holds one chain. So I mean to always put the verifier in the chain and give it an on/off switch. VerifyingFileOperations gets setReadingBack and readingBack, backed by a std::atomic<bool> that starts true. The switch is flipped from the window's thread between runs and read from the run's thread. checkBeforeRemove still forwards to the inner check first. When the switch is off it returns right after that, so it costs nothing.

For progress I add a second atomic, mReadingNow. It is set around the read-back in checkBeforeRemove and exposed as readingNow(), so the controller can poll it and the text can say the file is being read back. One edge case: if the read fails, the function still clears the flag before returning the error, because the clear comes before the error check. verifier() should return null when the switch is off, as before. Tests should pin down that a switched-off verifier deletes without reading. They should also check that readingNow() is true only during the read and false after it, including on failure.